The window-fit tests open the elevation view, the soil table editor, the layer windows and the other input windows by triggering the window's actions directly. They also close the layer window by calling its close handler. None of that is what a user does. The menu never opens, so its enabling rules never run, and a disabled or missing item would still "work" in the test. These tests should drive the program the way a person would. They should pick items from the File, Data and Computation menus and click the layer window's close button with the mouse, so that they catch the regressions users would actually hit.

Right now the WindowFit tests reach into the main form with form_->Action(name)->trigger() for CompViewSoil, DataSoilTable, DataSoilLayers, FileOpen and the list of windows opened over a maximised plot. That fires the QAction no matter what state the menu is in. In a real session the menu's aboutToShow logic decides what is enabled before anything can be clicked. So a test can pass even when an item would be greyed out or unreachable for the user. The layer window is closed through layers->CloseClick(), a direct slot call that skips the button entirely.

The shared test helpers already have ChooseMenuItem(form, menuName, itemName). It opens the named menu the way a user does, so its enabling rules run. It returns false when the item is missing or disabled, and otherwise triggers the item and returns true. Other test suites are being moved to it, or to the Choose wrapper on TMainWindowTest. WindowFit should use the same path so that every suite exercises menus consistently. I'll use test::ChooseMenuItem with the form directly rather than Choose. These tests hold form_ and, in one case, a separate main window, so the free function is the one that fits both. Rebasing this fixture onto TMainWindowTest is a separate job.

Each call needs its owning menu name. From the names, the Comp* items probably sit in ComputationMenu, the Data* items in DataMenu and FileOpen in FileMenu, but I need to check those menu object names against the form before relying on them. The loop over windows opened on top of a maximised plot is the awkward part. It currently iterates a list of const char* item names. I'll turn it into a list of std::pair{menu, item} and use structured bindings, which needs <utility> included. The ASSERT_NE(opened, nullptr) << item message still works because item stays a const char*. I'm keeping the explicit std::pair on each element so the braced initializer list deduces one element type.

For closing the layer window I'll click Button1 with QTest::mouseClick. I'm assuming Button1 is the close button, because it replaces the CloseClick call, but I want to confirm that in the dialog. The test still runs processEvents afterwards so the close and any deferred deletion finish before DataSoilTable opens the editor.

One thing to watch is that I'm not checking ChooseMenuItem's return value. It already records a gtest failure through EXPECT when an item is missing or disabled, so a regression still shows up. The next steps also assert that the expected window exists, so a silent miss isn't possible. FileOpen now goes through the File menu. The scripted open answer is still queued first, so the dialog stub should consume it the same way. The RowCount check for 40 rows confirms the load actually happened.

The tests should still pin down exactly what they did before: view and paint-box sizes within the viewport, the editor readable and inside, every window normal-framed and on top of a maximised plot, and the forty-layer grid showing row 40 with "Edit Layer 40". What's new is that each of these windows must be reachable through an enabled menu item, and the layer window must close through its real button.